The participant editor lets through input that no real runner could have. A card number above 16,777,215 passes, though no SportIdent card goes that high. A name, family name or club holding a pasted line break, tab or other control character, or an overlong name, is also accepted. When the card number changes, the participant keeps the rental-card mark of the old card. The editor should refuse these entries with a clear reason and keep Save disabled. Changing to a different card should drop the rental status, so the rental warning goes away.

Today `cardWarning` reports only three things: characters that are not digits, a duplicate, and a blank number. `canSave` requires a non-empty, digits-only, non-duplicate number. A digits-only string of any length, such as "16777216" or a 23-digit paste, is therefore saveable. The importer has the same gap, so it probably gets a range refusal with its own message. I'll check digits first, because a range check on text that isn't digits makes no sense. The range warning echoes the number with its spaces stripped, limited to 32 characters, and gives the 16,777,215 ceiling. In the digits warning, the raw `trimmed().left(32)` echo changes to a shared `typedTextEcho`, so a stray control character shows as a blank rather than as itself.

For names I'll add a `nameWarning` that runs the given name, the family name and the club through a shared `typedNameProblem` and returns the first problem it finds. `canSave` then also requires that warning to be empty. I'm not trimming or rewriting names; " Ann " should still round-trip unchanged.

For rental status, `edit` records the opened card number, spaces stripped. In `result`, if the saved number differs from it, `isRentalCard` is reset to unset instead of being set to false, because "unknown" is the honest state for a new card. A regrouped number with the same digits counts as unchanged and keeps the mark. The tests should cover several cases: the exact range message text, including the spaced form; a control character echoed as a blank; rental kept versus cleared depending on the digits; control-character and too-long names blocking save; and valid names saving verbatim.